The list of monitors comes from a separate hook that the on-screen backend has to remember to install, apart from the window backend that already knows the display. The "main screen" also changes with whichever window is key, so the screen that anchors screen coordinates shifts under callers. The screen list should come from the installed window backend, with none when headless. The main screen should always be the one whose lower left corner is the coordinate origin. Backends that count y downward from the desktop's top left, as X11 and GDK do, need one shared, correct way to turn their rectangles and points into screen coordinates and back.

Today `Screen::screens()` calls a function-local static `Source` that someone has to install through `setSource`, which gives back the old one. `mainScreen()` looks up `Window::keyWindow()` and returns the screen that holds the centre of the key window's frame, and falls back to the first screen. That is two problems. The window backend already owns the display, so a second installation point can drift out of step with it. And a main screen that follows focus conflicts with the header's promise that screen coordinates have their origin at the lower left of the main screen. I'll have `screens()` ask `WindowBackend::shared()` and return an empty vector when there is no backend. `mainScreen()` becomes simply the first entry, with the list documented as main screen first. That also drops the dependency on Window.h. `WindowBackend` needs a `screens()` method, and whatever called `setSource`, probably the on-screen backend and some tests, needs a look.

For the y flip I'll add free functions next to `Screen`. The mapping reflects y about half the main screen's maxY and moves x so that the main screen's left edge is 0. Because the reflection undoes itself, y is `mainScreen.maxY() - r.maxY()` in both directions, and only the sign of the x shift differs. I standardize the input first so that a rect with a negative width or height still maps correctly. Tests should cover a round trip, a main screen whose minX or minY is not zero, a point conversion, an empty list when headless, and `mainScreen()` returning the first backend screen.